When the installation's supervisor shell is killed by its process id (the out-of-memory killer, say) while sudo and dpkg keep running, the installer behaves as if the installation were over. Its lock is gone, so the next start can begin a second dpkg beside the first, and the missing exit status is reported as a failure even though the installation may well have succeeded. An installation should count as under way for as long as any of its processes runs. An end nobody saw should be reported as unknown, not failed, and logged only once.

Today the supervisor script gets two extra descriptors. Descriptor 3 holds the installations' lock and descriptor 4 is the status file, itself locked. It closes both for sudo ("3>&- 4>&-") and later writes sudo's exit status to 4. Start passes folder.LockDescriptor() and the status writer as extras and then calls HandOverLock(), so the locks live exactly as long as the supervisor shell. That was the point: a real sudo closes foreign descriptors anyway. But it also means the locks disappear the moment the shell dies, whatever sudo and dpkg are still doing. Succeeded() and OnEnded() then see no status (a negative value) and treat "not 0" as failure.

The fix is to tie "under way" to something every process of the installation inherits and keeps. sudo's standard output and error are such things: sudo, dpkg and the maintainer scripts all write to them. If the output files are opened by this process, flocked exclusively, and handed to the supervisor as stdout and stderr, the lock sits on the open file descriptions. It stays held until the last process holding them is gone. After the spawn this process must drop its own copies (outWrite, errWrite, statusWrite) so that it does not keep the lock alive itself. The folder lock then only serialises starts. It is held from the look for a running installation until the new output files are locked and handed on, and after that it is released with Unlock(). Because of that it may be waited for a little longer, so kLockWaitMs goes to 1000. The "under way" check becomes AnyRunning() after ClaimEnded, with separate messages for "being started" and "under way". On a failed spawn I also have to reset the writers before Discard(), so the discarded files are not left locked.

The status file no longer needs a lock. The supervisor writes "started" to descriptor 3 first, then sudo's status, and sudo runs with "3>&-". That needs InstallationFolder to read two lines (a bigger kStatusBytes) and to decide "ended" by the output lock being free rather than by the supervisor being gone. I still need to check that side, along with Running() on the folder this instance follows.

The outcome can no longer be a bool. I introduce an Outcome with Succeeded, Failed and Unknown, and a Judge(errorLine, status) shared by OnEnded, ClaimEndedInstallations and earlierEnded. An error line on stderr always fails. No status means nobody saw the end, so the outcome is Unknown. Otherwise status 0 succeeds and anything else fails. Since finished and earlierEnded now carry the enum through queued connections and QSignalSpy, I register the metatype in the constructor. Held-back output after a success marker is emitted whenever the outcome is not Succeeded, which covers Unknown too.

There are edge cases. OnEnded may run because the supervisor died while dpkg still writes. In that case the files must not be removed even if the end was claimed, only let go, so the next start claims them once nothing runs. The end must still be told once, either by this instance or by a later ClaimEnded, never both. A start racing another start must not see the new installation's files as ended in the gap before they are locked, and the folder lock held across the spawn covers that.

Tests should kill the supervisor with SIGKILL at several points: while sudo waits for the password, during dpkg, and just before the status is written. They should check that no second installation starts while any child runs, that the reported outcome is Unknown rather than Failed when no status was written, and that the end is reported exactly once across finished() and later earlierEnded().